The settings file is written by two processes at once, the window and the converter. Each write reads the file, changes one line and replaces the whole file, so a write from one process can silently undo a concurrent write from the other. Writes need to be serialised across processes, as they already are within one, so that no setting is ever lost.

Today IniFile::Write takes WriteMutex, reads the existing file if there is one, changes the one key, and atomically replaces the file. The mutex only orders threads in this process. If the window and the converter both read the same old content, the one that replaces the file second throws away the other's key. The fix is an advisory flock held for the whole read-modify-write, and both processes take the same lock. I can't lock the settings file itself, because every write replaces it. A lock on a file that has just been replaced orders nothing. So the lock goes on a separate "<path>.lock" file beside it, opened with O_CREAT and O_CLOEXEC.

A small RAII ProcessLock opens that file, retries flock while it fails with EINTR, and on close releases the lock. I take it after the in-process mutex, so threads in this process queue on the mutex and don't pile up on flock. If the lock file can't be created, for example because the folder won't allow it, I go ahead with the write unlocked instead of failing. The write then works or fails just as it does now. The header comment has to mention the lock file. A test should fork two children that each write a few hundred distinct keys to one file, and then check that none are missing.